Preset files whose paths contain non-ASCII characters cannot be opened, sized or checked on Windows, because names are passed to narrow C calls that read them in the system code page rather than UTF-8. Presets stored in folders with accented or non-Latin user names, or under long paths, should work on every platform.

FileStream takes UTF-8 path strings but hands them straight to std::fopen and ::stat. On POSIX systems those bytes are the file name, so nothing breaks. On Windows the narrow functions read the bytes in the active code page, so any non-ASCII character fails or names a different file. The same problem hits the existence check, which decides whether a read opens at all, and the size lookup. I'm moving the open into the platform layer as Platform::openFile. The POSIX version stays a plain fopen. The Windows version calls _wfopen with the wide name from WindowsPath::forSystem, which also handles long paths. For existence and size I'm using std::filesystem with pathFromUtf8, so the path keeps its Unicode form without more platform code.

exists has to keep its meaning: it follows links like stat did, and it rejects directories. The error_code overloads keep failures from throwing. Zero-size files still leave size_ unset. PresetFile's rename and remove need the same conversion. A test should round-trip a preset under a non-ASCII path, and a directory should still fail to open for reading.